A shader catalogue can name any text as a stage's entry point, and that text is pasted into the stage's prelude as a preprocessor define before compiling. An entry such as "V(S" or one that holds a newline and a directive changes what gets compiled. Entry points that are not plain identifiers should be refused and logged, and the stage should stay uncompiled.

Today cShaderStageBase::Compile resets compiled and constants, builds the path from directory and file, reads the file, and goes on to compile. The entry point from the catalogue goes into a "#define <entry> main" prelude without any check. An empty name, a leading digit, spaces, parentheses, an asterisk, or an embedded newline followed by "#error" all turn into something other than a plain rename. I want Compile to reject the name before it reads the file. It should report through the existing ReportFailure with the path, the entry and a short reason, then return false. That keeps the failure in the same log line format as a missing file. Checking first also means a bad name fails the same way whether or not the file exists.

The rule is a C-style identifier: not empty, no leading digit, and only alphanumerics or underscore. The characters are cast to unsigned char before the ctype calls. The test creates a program for each bad entry and expects the vertex stage to be uncompiled. It checks that Engine.log has the "(entry V(S) does not compile: the entry point is not a plain name" line. It also confirms that "VS" still compiles.